The message that rejects a new extension containing a forbidden character is a fixed English string assembled by concatenation, so translators cannot reach it. Like the app's other failure and warning texts, it should be translatable, with translators able to move the shown character within the sentence.

Today checkNewExtension builds its EINVAL Failure by appending the rendering of the offending character to a fixed English string. That rendering is either the character in double quotes or U+ followed by its uppercase hex code, padded to four digits. Because the sentence is joined with + rather than taken from a translatable source, no catalogue can pick it up. Gluing the character onto the end also forces every language to put it last. The other failure and warning texts are moving to QCoreApplication::translate under shared contexts, so this one should use the "Failures" context too, as a single source string with a %1 placeholder filled in by arg(shown).

I also need to add the QCoreApplication include. A translator comment should explain that %1 is the quoted character or its U+XXXX form. The rendering of shown does not change, and neither does the errno. A test should pin down that the untranslated English text is unchanged for both a printable character and one shown by its code point, and that the number stays EINVAL.